When `--flash-report-files` works through a long frame sequence, nothing shows that it is making progress. Users want progress lines on standard error, and `--quiet` should silence them so that scripts and tests still see only the real messages.

The `FilesThatCannotBeJudged` test writes a short sequence and asks for frames 1 to 91 through a `%02d.png` pattern. It expects exit status 2 and compares `missing.errors` exactly against the single "cannot read frame 91 from … : No such file or directory" line. Once the report prints progress to standard error for the frames it reads before the failure, that exact comparison will fail, even though the error itself is unchanged.

I could loosen the test to check only the end of standard error, or filter out progress lines first. Both would weaken it: stray output would go unnoticed, and the test would depend on the wording of progress lines. Passing `--quiet` instead keeps the strict equality and checks that the flag really leaves only the error. I'll add a short comment saying why the flag is there. The following cases in this test, starting with the 10×10 image, probably call `vortan` the same way, so they still need a look.